When Windows logs off or shuts down while a form that uses the placement/settings storage is open, the process can be ended without the form ever being closed or destroyed. The form's window position and stored properties are then lost, and the next run starts from stale settings. The settings should survive the end of a session just as they survive a normal close. Any handler the form already has for that event must keep running.

Today TJvFormPlacement takes over only the form's OnShow, OnCloseQuery and OnDestroy. Settings get saved into the storage's document on a close that goes ahead, or on destruction if nothing was saved since the last restore. The settings file itself is probably written somewhere later in that teardown. At the end of a session none of this runs, because the process may be ended as soon as the WM_ENDSESSION handling returns. TForm is gaining an OnEndSession notification for this, so I hook it the same way as the others. I save the form's handler in FSavedOnEndSession, install my own lambda in TakeOverNotifications, and put the saved handler back in PutBackNotifications.

In FormEndSession I call the chained handler first, so the application's own work happens before I read its state. Then, if placement is Enabled(), I save as the close query would, but only when !FSaved, so a save already done isn't repeated. Saving into the document is not enough, because the process may never reach the usual write. So I call FAppStorage->WriteSettingsFile() right away. After that I set the storage read-only. The process might still go on to close or destroy the form, and a late save could then change the document or rewrite the file half-way through a kill. Freezing the storage is simpler than checking a flag at every save site. I still need to confirm that SetReadOnly really blocks both document updates and disk writes.

A test should send WM_ENDSESSION with a nonzero WParam and check three things: the file holds the current placement, the original handler ran, and a later close or destroy writes nothing more. A zero WParam should do nothing.